The type that holds a font as the settings store keeps it (typeface, style and size, plus its colour and character-set number) is named as if it were a general font specification. That name misleads readers about what the type is for. It should carry a name that says it is the stored form, with no change in behaviour.

Today `TFontSpec` bundles a `QFont`, a `QColor` defaulting to black and a `Charset` defaulting to 1. Its header comment already describes it as "a font as the settings store keeps it", and the charset is kept only so a stored value survives. "Spec" suggests a description of a wanted font, not the record that `SaveFont` and `LoadFont` move to and from a `TSettingsStore`. I will rename it rather than add a type alias under the old name, because an alias would leave two names for one thing and keep the misleading one alive.

The rename has to reach several places:
- the struct itself;
- the `SaveFont` signature;
- both `LoadFont` overloads, in the declarations and the definitions, including the local variable in the returning overload;
- the `Font` member of `TReportSettings`;
- the helper `InterfaceFontAt8Points`, where I will also rename the local variable from `spec` to `font`;
- the tests.

Other users of the old name probably exist, so a project-wide search is still needed. Nothing functional changes, so the existing tests should pass untouched apart from the type name. They check that a Courier New, 13-point, bold and underlined font round-trips with the stored values, and that missing or unusable values leave the font as it was.